When a server process the app started dies, the start watch should report at once that it ended. On systems without pidfds, such as under valgrind or on kernels before 5.3, it sometimes does not. The server's log closes as the process exits, but the watch checks for the end too early to see it and then nothing wakes it again. It hangs until its deadline, and the user waits for nothing. Without pidfds, the end of the server's log output should be enough to end the wait promptly.

Today `waitUntil` first asks `hasEnded()` (a `waitid` with `WNOHANG | WNOWAIT`), then drains the inotify queue on the log, then tries a connect, then polls the pidfd and the inotify fd. Without a pidfd only inotify can wake the poll. A process closes its files a moment before it becomes a zombie. So the close event wakes the poll, `drain` throws it away, and `hasEnded()` can still say no. After that no further event ever comes, and the wait runs to its deadline. The start of the wait has a second gap: an event that lands between `hasEnded()` and the drain is discarded without a look.

I drain first and look afterwards. Whatever happens after the looks then still wakes the poll. The drain also reads the events instead of discarding them. It walks each buffer by `sizeof(inotify_event) + len`, with the buffer aligned for `inotify_event`, and keeps reading until the queue is empty. It reports whether any event carried `IN_CLOSE_WRITE`. When there is no pidfd, I count that close as the end and return `exited`. I could re-check `waitid` on a short timer or catch SIGCHLD instead. But a timer is polling by another name, and signals belong to the whole process. The close is the last sign of the end that can actually be watched. The cost is that a server which closes its output and keeps running is reported as ended and only gets probed early, which is acceptable. With a pidfd nothing changes, because the pidfd still decides. I still need to check that the inotify watch mask includes `IN_CLOSE_WRITE`. The header comment on `waitUntil` should also state the new rule.

The test has to make `pidfd_open` fail, which a seccomp filter returning ENOSYS can do inside a child process. The servers close their output and live on, which stretches that moment between close and end. Each waits at a fifo gate until the watch exists. Both cases need pinning down: the close already queued before the wait begins, and the close arriving while it polls. Both must end with `exited`, not with the deadline.